The little-endian 32-bit writer is duplicated across the code. Scripted server records such as the character list and the profile each build it inline, another file defines its own version with memcpy, and the tests repeat a substring-counting loop. I want one shared writer, used everywhere, so that every record encodes words the same way.

Right now `character_list()` and `profile()` in ScriptedServers each define a local `u32` lambda. The lambda shifts the value out byte by byte, little-endian, into `b`. Another file has its own `put_u32` that memcpy's the word in host order. On a big-endian host that version would write different bytes than the lambdas, and at best it is a third copy of the same idea. I'm moving a single `put_u32` into the shared byte helpers next to `read_u32`. It uses the explicit shift loop, so the byte order is fixed no matter the host. The memcpy copy goes away. The local `u32` lambdas stay as thin wrappers, because `nine` and `fill` capture them and keeping them avoids rewriting every call site. The helper does no bounds check, like `read_u32`. Callers size `b` first.

While I'm here, the test harness counts substrings with hand-written find loops. I'll route `servers_count` and a new `log_count` for the client log through `occurrences` and drop the copy in the door test. A test should check that `put_u32` writes the least significant byte first, and that the character list and profile bytes stay unchanged.